Project headers are included by bare names such as "row_alignment.hpp" or "alignment/assembly.hpp". Which file these resolve to depends on each target's include directories, so a name can be ambiguous or fail to resolve. I want every include to name its header unambiguously from the repository root, so that benchmarks, tests and sources build the same way everywhere.

This benchmark pulls in column_alignment, rect_block_move, row_alignment, the alignment headers (anchor_chain, assembly, move_extraction), config, engine/grid_diff and workbook by short relative names. That only works if the build adds core/src to the search path. The same pattern runs through the sources and tests, where a shared helper like alignment_items.hpp is found through a tests directory. There is also a mismatch: parallel.hpp now lives under core/src/support, so its bare name stops matching where it sits. I am switching everything to root-anchored paths like "core/src/...". I am not adding more include directories, because one root path cannot collide and shows where each file lives.

In this file only the project includes change. The standard headers and the rest of the code stay as they are. Every other translation unit that includes these headers has to move in step, including the test helper at core/tests/support. The build configuration probably needs the repository root on the include path, and maybe the per-directory entries dropped so that stale short names fail loudly. That still needs a look. The real test is a clean build of the library, the tests and this benchmark, with no fallback to the old search paths.